There is no way today to learn what veskar would write for a source without decoding the whole image. Some checks, such as predicting or testing the output file's part headers, need only the headers: the chosen part, every part's spec, and the colour-space tag. Reading pixels for these is slow and pointless. We want header-only access to this information that picks the part exactly as a full read does.

Today ReadImageFile does all of the work. It checks that the path exists and is not a folder, runs CheckExrHeaders, opens an OIIO::ImageInput, chooses the part, view and layer, builds the layout, and only then reads pixels and sets colourSpace from ColourSpaceOf. I will move everything up to the layout into an internal OpenKeyedPart that hands the open input back. A header-only ReadImageHeader can then share the same part choice and the same CliError messages instead of copying them and drifting. Because the input is returned, ReadImageFile keeps the same handle for the pixel read and does not reopen the file.

The colour space tag moves into the shared step, and the inputSpace override still runs after it. FileImage also needs partSpecs, listing every part's top-level spec in order, so the writer can plan all the parts of the output file. A test should pin down that ReadImageHeader picks the same part, name, view and layout as ReadImageFile, leaves image null, gives the file's colour-space tag, and lists partSpecs to the number of parts.